The check that compares SafeModeReader's fast key lookup against the slow rescan reference lives privately inside the SafeModeReader test file. Because of that, nothing else can reuse it. Any other test that wants to confirm that a given file's bytes read the same through both paths would have to copy the query-building logic. The check should be available from the shared test helpers next to the rescan reference, and it should behave exactly as it does now.

Today the SafeModeReader test has an anonymous-namespace Query struct, queriesFor and compareWithRescan. queriesFor decodes the bytes with TextCodec. It collects every section name the file spells, upper-cased, plus "MISSING" and the empty name. It collects every key name as written, lower-cased and trimmed, plus "missing" and the empty key. It removes duplicates and returns the cross product. compareWithRescan runs each query through SafeModeReader::ReadKeyDirect and test::referenceReadKeyDirect with a "<default>" fallback, and it reports the first mismatch as "[section] key: fast '…', rescan '…'". The fixture test and the randomized test both call it.

I want this next to referenceReadKeyDirect in the ReferenceRescan helper, exposed in quillby::test as differenceFromRescan. Query and queriesFor stay in an anonymous namespace there, since only the comparison needs to be public. The helper source now includes job/SafeModeReader.h and QStringList. I wrap the loops over sections and keys in std::as_const so the range-for doesn't detach the lists. The header needs the new declaration. The test file drops its TextCodec include and its local copies, and it calls test::differenceFromRescan in both places.

Behaviour must not change. That means the same queries, the same fallback, the same message text, and an empty string when nothing differs. The existing fixture and random tests already pin that down. If they still pass with the same failure output format, the move is correct. The build files probably already compile ReferenceRescan into the test target, but that still needs a look now that it depends on SafeModeReader.